Looking up a spot always means handing the whole spot line to the call parser again: the line's texts, the parser's first hit, and the distance and bearing are produced in one step. The spot lists now pick a spot by list and row. The station should be able to fill a spot's record from data it already holds, without a fresh parser run, and the result must read exactly as before.

Today LookupSpotLine does everything in one go. It cuts the frequency, Hz, spot call, home call and band out of the line, runs ParseCall, and copies position, prefix, entity and areas from the front of the hit list. It then calls DistanceBearing and writes the distance, bearing and lookup texts. The rounding for the distance and bearing texts lives inside WholeNumberText, which gives "0" for a non-finite value. None of these steps can be used alone, so a caller that already has a parsed row, or a computed path, has to parse again.

I will split the body into three public pieces: the plain line texts, the hit texts from a TPrefixData row, and the path texts from a DistanceAndBearing plus a prefix and entity. LookupSpotLine stays as their composition, so its output does not change. The path step takes prefix and entity as separate views so a caller can supply stored values, and it clears LookupText before building it, so calling it again leaves no stale tag behind. The path type now appears in the header, so the geometry include moves there from the source. The rounding becomes a numeric WholeNumber, which returns 0 for a non-finite value, and the text function just formats it.

Callers of the old mark helper that is leaving the log header probably need a look. Tests should pin down that LookupSpotLine is unchanged, that an empty bandOf gives an empty band, and the exact lookup line "CALL = prefix: entity [n deg] [n km]". They should also cover WholeNumber's half-to-even rounding and a NaN input giving 0.